When the user presses Uninstall, the confirmation dialog lists the selected programs. Each row there should show the same icon the program has on the page: the program's own icon when it has one, and the generic installer picture when it does not. Today nothing checks this. The icon lookup that picks a program's pixmap can also fail to recognise a program that is in fact the same. The result is a dialog that looks different from the page the user just chose from. This needs to work and to be covered by a test.

Today the test environment registers each fake program with only a few uninstall entries: display name, uninstall command, install location and an optional size. None of them has a DisplayIcon, so every row on the page falls back to the same picture. A test could never tell one program's icon from another's. The dialog hook in Env counts confirmations and records the programs' display names, but it never looks at what the confirmation tree draws. The icon side of the confirmation goes unchecked.

In the other file, SelectedIcons::ProgramIcon matches a program to its pixmap by running memcmp over the whole InstalledProgram record. That record has padding, and padding bytes are not guaranteed to be equal between copies, so two records with the same content can compare unequal and return an empty icon. I want to compare displayName, displayIcon and uninstallCommand field by field, with a comment saying why. Comparing named fields avoids the padding entirely, which a byte compare of the whole record cannot do.

For the test, I add a flag to the fake Program, after `ticked`, so existing aggregate initialisers keep working. When the flag is set, Env creates a program.exe in the program's folder and points DisplayIcon at it. It then registers a 32×32 solid icon for that file, at index 0, through `platform.files.SetIcon`. The pixels are bytes 0, 0, 255, 255, which I expect to read as opaque red, probably because the byte order is BGRA. In the confirmation hook I walk the top-level items of `ProgramTree()`, take the widget in column 1 and collect the QLabels inside it. For each label whose pixmap is not null I record the colour at the image centre. Labels without a pixmap, such as text labels, give a null image and are skipped. I clear the list on every confirmation, so a later dialog, such as the one the trash button opens, does not add to stale entries.

Timing is the main edge case. Icons load through the page's icon loader. If Uninstall is clicked before the loader finishes, the confirmation may show the fallback for every row, and the test would fail or pass by accident. So the test waits with QTRY_VERIFY until `IconLoader()->IsBusy()` is false before clicking.

In cancelStartsNothing, "Beta Player" gets its own red icon and "Alpha Editor" does not. The test should check that exactly two icons are recorded, one per row. It should check that the first row is red and that the second is not red, meaning it shows the installer picture. That the red row comes first depends on how the confirmation orders its programs, and I should check that order rather than assume it. The rest of the test, cancelling and then using the trash button, stays as it is.